When a clue places the last missing part of a word, the screen-reader announcement is wrong. It may name the wrong part or place, or say nothing about the clue at all, because the word's cells merge before the message is built. Pressing the clue key again while a clue's cells are still moving can also start a second clue inside the first. The first clue then announces its result over the second one's win. I want each clue to name the part it placed, its row and its place in the word as they stood. Only one clue should run at a time.

Clue1Click sets givingClue_ through a small guard object and calls eventLoop().processMessages(). GiveClue then runs with MoveStepHook(), so window messages, keys included, are handled while the cells move. Nothing stops a repeated key from entering Clue1Click again. The nested clue can end the round, and when control returns the outer clue still announces its own "Clue: …" text. That lands on top of the inner clue's win. I want an early return when givingClue_ is already set. The shortcut handler for F11 and Shift+F12 needs the same check. While a clue is running, probably because mReveal is disabled then, it could fall through to announcing "No clues left." I swallow the key there instead.

The second problem is in the announcement. After GiveClue, the loop finds the first Placed effect and reads b.cell(e.Cell). It then walks backwards over cells with the same Column and RowInColumn to find the part's index within the word. The comment claims the row keeps its cells in order, but that does not hold once a merge has joined the placed cell to a neighbour and retired it. CellCount shrinks, so e.Cell can fall past the end and the clue goes unnamed. Or the index lands on a different cell and the wrong letter or part number is spoken.

The simplest fix within this function is to copy the cells into a vector before GiveClue. The effect's cell numbers refer to that layout, so I resolve them against the copy, with bounds checked against its size. Having GiveClue or the step hook report the name would mean touching the board model for a message that only this caller needs. The copy is one small vector per clue.

A test should use a one-word board such as "C* A=T T=A" with enough rating for a clue. Either wrong part may be placed, so the announcement should begin with either "Clue: A placed in row 1, part 2. " or "Clue: T placed in row 1, part 3. ". It should also contain "Word found: CAT. Round won! ". The existing two-word clue case should still pass.